The customer fields (phone, kana name, zip, city, street number, building, remarks) are described separately in each window. The new-customer window types its own captions, the customer detail window types its own, and the two already differ, for example on the building caption. The order window and the customer forms also clean up the stored texts slightly differently. I want one shared description of these fields that every window draws on. Each window should keep its current wording where it intentionally differs, but the windows should no longer drift apart silently.

In `buildInputTab` the new-customer dialog passes literal captions to `addRow`: "電話番号：", "ﾅﾏｴ：", "郵便番号：", "市区町村：", "番地：", "ﾏﾝｼｮﾝ名等：" and "備考：". `frmCust` types its own set, and that set uses "マンション名：" for the building row. These are the same seven text fields that the customer-form code and the order-customer code copy into and out of `CustomerRecord` field by field. In those copies, the blank and hyphen handling for Tel, NameKana and Zip is repeated and varies by caller. The shared customer field table is becoming the single place for each field's stored member, form text, per-window caption and cleanup. So this dialog should ask that table for its captions, keyed by the widget names it already uses ("txtTel", "txtNameKana", and so on) and by the window it is.

I'm putting a file-local `kWindow` set to `CustomerWindow::NewCustomer` in an anonymous namespace, the same pattern `frmCust` gets with `CustomerWindow::Detail`. That way each call names only the field. I'm keeping the caption literals for 利用動機 and DM送付 and the hint texts. Motive and DM are not text fields in the table, and the hints only apply to this window. Keying by the widget name keeps the table row tied to the actual control. A typo in the name would probably give back no caption, so the lookup behaviour for unknown names still needs a look.

A test should pin down that the new-customer column gives exactly today's captions, including "ﾏﾝｼｮﾝ名等：", while the detail column keeps "マンション名：". That way neither dialog's visible text changes. It should also confirm that the captions are still set as buddies of their fields.